Several statements in the invoice PDF section builders do not match what the project's code formatter produces. The array of third-party labels, the FP/TP notes under "Dodatkowe informacje", the contracts grid and the transport line in the transaction terms are all wrapped by hand in a different way, and some lines run past the column limit. Reformatting the file today produces a noisy diff that buries real edits. The source should match the formatter's output exactly, and the generated PDFs must stay byte-for-byte the same in content and order.

Right now these builders are wrapped in a way the formatter will not keep. In `_append_third_parties_flowables`, the `lines` array of label/value pairs is packed three pairs per row and padded unevenly. In `additional_information`, the FP `ctx.label` call sits on one overlong line and the TP call is broken after its first argument, rather than after `out.push_back(`. In `transaction_terms`, the `ctx.grid` call for "Nr umowy"/"Data" and the `ctx.line` call for "Rodzaj transportu: " overrun the limit or use a continuation indent the formatter rejects. Running the formatter over the file changes all of them. So the file is simply out of step with the style tooling, and any real edit to it would also carry those unrelated reflows.

I am fixing this by taking the formatter's output as it is, not by restructuring the code to dodge long lines. The code invites other approaches. I could hoist the long `QStringLiteral` texts into named locals, build the `ctx.grid` column vector separately, or fence these blocks with formatter-off markers. Each of those changes the code's shape, or leaves the file permanently exempt from the tool, when all that's needed is layout. With the break moved to just after `out.push_back(`, each call fits, and the labels stay readable where they are used. Some of the other files touched alongside this one, such as the test helpers and the page context's `grid` and `one_row_table`, are being reflowed the same way. The goal is for the whole PDF path to be formatter-clean in one go.

The edge cases here are about not changing meaning while moving text around. The `lines` array drives the output order of the third-party fields, so the pairs must stay in the same sequence: Nazwa, Rola, ID nabywcy, Nr EORI, Nr klienta, Udział. Only their grouping across rows changes, to two per row. The Polish string literals must not be split or re-encoded. "Udział: " passes through `QString::fromUtf8`, and the FP/TP sentences contain diacritics, so each literal stays whole on one line. The nested ternary for `opis_transportu` must keep its parentheses so that the ", Opis: " suffix is still added only when the description is non-empty. The `false` argument to `ctx.grid` (no repeated heading) must stay attached to the same call.

Nothing outside formatting needs to change for this file. No signatures, style names like "payment_text" or "party_text", or headings move. I should still run the formatter over the rest of the PDF sources to confirm none of them still produce a diff.

For verification, the existing rendering tests are the right guard. They check present and absent strings in the generated PDF, such as the section headings and payment lines. They also confirm that the QR link decoded from the last page matches `build_kod_i_link`. All of these should pass unchanged. A useful extra check is a render of an invoice carrying a Podmiot3 entry with every field filled, FP and TP set, a contract, and a transport entry with and without a description. The extracted text should come out identical before and after. Finally, running the formatter in check mode on the file should report no differences.